The differential tests for end-gap closing build every plan with the same default generator shape, so they never cover plans whose gaps reach the last node, or long chains. In those plans the project end moves round after round, and planned and forced starts fall back as it shrinks. That is where the fast path and the plain path, and the part-round and full-round schedules, are most likely to disagree. I want both the many-gaps comparison and the part-rounds-versus-full-rounds check to run on gap-heavy and chain-shaped generated plans too, with and without extra gaps and variation.

Today both tests describe each scenario with a `GapCase` and call `GeneratePlan` with only a size and a seed. `ManyGaps` then varies the plan if asked, always calls `OpenGaps`, copies it and compares the two schedulers. `PartRoundsMatchFullRounds` calls `OpenGaps` only when `every > 0`, runs `ComputeSchedule` and has a `sched::PartRoundCheck` guard watching. Because the generator's shape is fixed, every case draws from the same family of networks. The gaps come only from `OpenGaps` at regular intervals, and those probably seldom reach the last node. So the shrinking project end and the fallback of planned and forced starts go mostly untested.

I am giving `GapCase` a shape field that defaults to `PlanShape::Default` and passing it through to `GeneratePlan` in both loops. The default keeps every existing initializer valid and its behaviour the same. The alternative is a separate test per shape, but that would copy the seed loops and the guard setup for no gain. The generator also has to accept the shape argument, and that part still needs a look. For `PartRoundsMatchFullRounds` I add `Gaps` cases with `every` set to 0, so the existing guard skips `OpenGaps` and only the generated gaps are exercised, once plain and once varied. I also add a plain `Chain` case and a chain case that opens extra gaps on top. `ManyGaps` calls `OpenGaps` without a guard, so its new `Gaps` and `Chain` cases must use a nonzero `every`. I give them 6 and 5.

The tests should pin down that, for every seed, the fast and plain schedules stay equal on these shapes, and that part rounds keep matching full rounds while the project end keeps moving. Seeds stay derived from the index as before, so any failure can be reproduced.